The look-and-feel implementation file for BrindleLookAndFeel defines its methods and its anonymous-namespace colour constants at global scope. Calls to the value-colour helper have to be fully qualified there. The definitions should sit inside the tarnwell namespace like the rest of the project, so the class definitions match where it is declared and the helper can be called unqualified. Drawing behaviour must not change.

Right now the .cpp opens an anonymous namespace for constants such as trackColour, then defines BrindleLookAndFeel::drawLinearSlider and drawRotarySlider at global scope. It reaches the colour helper as tarnwell::valueColour in both the thumb fill and the rotary wedge fill. The header probably declares BrindleLookAndFeel inside tarnwell, or is being moved there along with this file. If so, out-of-line definitions at global scope either don't compile or define a different class. I'll wrap everything after the includes in namespace tarnwell, opening it before the anonymous namespace and closing it after drawRotarySlider. The constants then become tarnwell-internal with internal linkage, and valueColour resolves by ordinary lookup, so I can drop the qualifier. I prefer this over writing tarnwell::BrindleLookAndFeel:: on each definition because it keeps the file consistent and covers the helper constants too.

I need to check that the header declares the class in tarnwell. I also need to check that every user, such as the editor that installs the look-and-feel, refers to it as tarnwell::BrindleLookAndFeel or sits in that namespace. The juce:: qualifications stay as they are. Nothing visual changes. A build plus a quick render or snapshot check of linear and rotary sliders, enabled and disabled, would confirm the colours still come from valueColour and disabledWedgeColour.